When a backup runs while the program has its own database open, the backup's scan for other SQLite databases can open the program's own database file or its logs. Closing that descriptor drops every POSIX lock the program's SQLite connections hold on the file. If another program then reads the database and exits, it can checkpoint and delete the write-ahead log under the live connection. The backup must leave the program's database and its logs alone, under whatever name they are reached.

The scan in otherDatabases walks every listed folder and calls isSqliteFile on each regular file that is not a symlink. It skips the program's own database only after that check, by comparing the canonical path to database. So the file has already been opened and closed by then. The -wal, -shm and -journal files, and any hard link to the database, are never skipped before they are opened. POSIX advisory locks belong to the process and the inode, so closing any descriptor to those inodes releases the locks our SQLite connections hold.

A path comparison is not enough, because hard links and bind mounts reach the same inode under a different name. I will stat the database and its three companion files once, before the walk, and keep their (st_dev, st_ino) pairs in a set. Each candidate path gets stat'ed, which does not open it, and is skipped if its identity is in that set. Only then is it probed with isSqliteFile. A path that stat cannot read is skipped too. Companion files that do not exist yet contribute nothing to the set, which is fine because nothing can reach them. The existing canonical check stays in place after the new one.

The test opens a connection on the Files database with WAL mode and autocheckpoint off, and writes a row so the log is non-empty. It then runs a backup and lets an external sqlite3 process read the table and exit. The row must still be read, and the -wal file must still exist afterwards. That would fail if our locks had been dropped.